Each view's GL buffers currently get their own copy of a large mesh's vertex and index arrays. On drivers that can draw straight from client memory, such as Mesa's software rasterisers, this doubles memory for big objects and spends time copying. Where the driver supports it, large meshes should be drawn in place with no copy. Other drivers should keep working as they do now.

ObjectMesh keeps its vertices, texcoords, edge_flags and indices in plain std::vector. Their storage comes from the general heap, so it is not page-aligned and can share pages with unrelated data. GL_AMD_pinned_memory can only use memory whose pages belong to the buffer and never move. So the four arrays need to be MeshArray, a vector using PageBlockAllocator from page_blocks.h, where a large array gets pages of its own. The buffer code can then check with is_page_block whether an array's capacity really has its own pages before pinning it, and rounds the size up to whole pages. Making the alias a template in the header means the builder's scratch arrays can use it too. The header has to include page_blocks.h.

Pinning also requires that an array never reallocates after GL takes its address. The builder therefore reserves an upper bound on entries up front; since an unwritten reservation is only address space, over-reserving costs little. Small arrays, and drivers without the extension, fall back to copying. Tests should check that the pinned path is used only for page-block arrays, and that pinned arrays stay alive until the buffers using them are deleted.